The queue room samples its queue directory about once a second, and each sample stats every entry even though only a count of pairs is needed. On a queue holding around a hundred thousand pairs, that costs a great deal. Sampling should count pairs from the names alone wherever the system allows.

Today ListDirectory on POSIX reads each entry and then calls fstatat with AT_SYMLINK_NOFOLLOW to learn its kind and modification time. TakeQueueCensus uses it both for counting pairs and for the oldest age. TQueueRoom::Sample needs only the count, yet it pays one status call per entry on every sample. I'm giving ListDirectory a withTimes parameter that defaults to true, so existing callers are unchanged. When it is false and d_type is DT_REG, DT_DIR or DT_LNK, the kind comes from d_type and modified is left 0. Any other d_type, including DT_UNKNOWN on filesystems that don't fill it in, still falls back to fstatat. The Windows variant accepts the parameter and ignores it. TakeQueueCensus gets a matching withAge parameter, documented as possibly leaving OldestModified at 0, and Sample passes false.

The risk is that the quick path could disagree with the stat path about kinds. In particular, a symlink must never be reported as its target. The test should list a directory that holds a file, a link and a subdirectory with withTimes false, and check that each one gets the right kind, with the link reported as Link and not File or Directory.